Confirming a new time in the reschedule window damages data. It writes the note back even when the user left it alone, so a long note that the window shows cut short, or one with bytes the editor shows differently (no-break spaces), loses content on disk. It also rewrites the whole task file from the program's lists, which throws away any edits the user made to the file by hand since the last load. And a record that the reminder could not remove can end up listed twice. Confirming should change only this task's lines and a note the user actually edited.

Today `showTask` remembers the note as the editor gives it back in `handedNote_`. `confirmChange` then writes the note unless `keepsNoteFile()` holds, and that is true only when the note was the unreadable placeholder, is unchanged, and the number is safe. Every other unchanged note is written back from `Rich2->noteText()`. The editor's text is not the file's bytes: a long note is shown cut short, and characters such as no-break spaces do not survive the round trip. So simply confirming a new time rewrites the note and loses content. After that, `rewriteListed(context_.tasks().entries())` replaces the task file with the in-memory lists and `appendRecord` adds the new line. Any hand edit to the file since the last rebuild is lost. If an earlier reminder failed to take its record out of the file, that record may still sit there beside the new one.

For the note, I want to widen the existing placeholder rule into one general rule. I rename the field to `shownNote_` and write the note only when the editor text differs from what was shown. That covers the unreadable case, long notes and odd bytes alike, and `keepsNoteFile()` is no longer needed. There is one catch. An unsafe task number used to be refused inside `writeNote`, by way of `notePath`. If an unchanged note skips the write, nothing refuses that number anymore. So I check `isSafeTaskNumber` first and throw `FileNotFound` in the same try block, and it is reported as the note failing, as before.

For the task file, I could keep rewriting from the lists and merge in the user's edits somehow, but the lists are simply not the truth of the file. Instead the store should take out every line belonging to this number and add the new record, working on the file as it is on disk now. That removes stale leftovers, keeps the user's other lines, and still avoids double listing on retry. The store then hands back the resulting bytes. Rather than calling `insertSorted`, the lists follow that file through `followTaskFile` from taskloading, which needs the include. This matches what the reminder clock is moving to with `removeRecords`.

One consequence changes an existing expectation. If the task file vanished after a failed attempt, the retry now recreates it holding only this task, and the lists follow it. Previously the retry restored the other entries from memory. The existing test expecting both 816 and 815 has to expect only 815 in the file and in the hidden entries.

The tests should pin down several things. An unchanged note with no-break spaces keeps its exact bytes after confirming. An edited note is saved as the editor shows it. Lines other than the task's stay in the task file. The removed-file retry leaves only the new record.